When a game saved with an arrival is printed again with the same bet type, the arrival and its rapports are not carried over unless `--arrivee` is typed again. Also, an arrival given on the command line never reaches a saved game or its exports. Both directions should work.

Today the splitting of an arrival string such as "3-8-12" into box texts lives in an anonymous-namespace helper, arrivalTexts, in the bet summary source. Only code in that source can reach it, and SummariseBets calls it, where it feeds CheckArrival. Two other places now need the same parsing. TakeSavedArrival rebuilds a dash-joined arrival from the saved boxes and has to check it against the list before adopting it. PutRunInGame turns options.arrival back into SavedArrival numbers. I could write the dash-splitting a second time in each place, but then the leading and trailing dash tolerance could drift apart. So I make the helper public as ArrivalTexts, declare it in this header, and add a string_view include here.

Callers also need cli/betsummary.h, and the old call site needs the new name. A test should check that a leading or trailing dash is dropped. It should also check that a saved arrival is adopted only when the bet type matches and the arrival passes CheckArrival.